The Qt backend and the soft world each keep their own list of monitors, so the screen size, the monitor list and a window's DPI can disagree. I want one list of monitors, as the toolkit last reported them, that every query reads.

Right now the Qt side keeps a `Screens` struct behind `TheScreens()`, with its own mutex and monitor vector. `ScreenSize()` locks it and picks the primary monitor. Separately, the test-control `World` holds a `monitors` vector that `Reset` fills with a single monitor matching the screen. That gives two copies with two locks. A test that sets monitors through the world is never seen by `ScreenSize()`, and Qt's refresh never reaches the soft side.

I'll move the list into `soft::TheWorld()`, guarded by the existing world mutex, since other threads already read places through that lock. I'll add `Monitors()`, which returns a copy under the lock, and `WindowDpi()`, which looks up the rect first and then finds the nearest monitor under the lock. It falls back to `kDefaultDpi` when there is none. `WindowRect` probably takes the lock itself, which is why the rect comes first. Keeping the Qt copy and syncing it was the alternative, but that keeps the drift.

`ScreenSize()` then loops over `Monitors()` and still returns an empty size when nothing is primary. `Reset` calls `SetMonitors`. `RefreshMonitors` probably needs to call it too, which I still need to check. Tests should pin down that `ScreenSize()` follows `SetMonitors` and that `WindowDpi` picks the nearest monitor or the default.